The error-class enumeration that raising code passes to RaiseMsg and RaiseError is being renamed across the project, from ErrorClass to ClassId. The regex match object still uses the old name, so it must follow, or the build breaks. Raised errors and their messages must not change.

In RegExMatchObject::Member, two error paths still pass ErrorClass values to RaiseMsg. One is when IndexEnumerator::Create fails; it raises MemoryError with Msg::OutOfMemory. The other is when a non-empty Array of arguments is given; it raises Error with Msg::InvalidUsage. The enumeration is being renamed to ClassId everywhere: in the COM object code, in user-function calls, in the regex run and compile helpers, and in variable reporting. This file is among them, and it will not compile against the new name. Keeping a compatibility alias for the old name is possible, but it would leave two spellings in use. The other call sites switch outright, so this one should too.

Only the enumeration's name changes, not its members. MemoryError and Error keep their meaning, and the Msg ids stay as they are. A dedicated test adds little here. It is enough that the project builds and that the existing regex match tests still raise the same classes and messages. Any remaining ErrorClass references elsewhere in the project still need a search.